A long output device name no longer fits the output list. The box should show it shortened in its middle, but then the operator needs somewhere to read the whole name. The list's tool tip should carry the device's full name on its first line, above the latency and shortfall figures. Standard error should keep reporting as it does now.

Today showOutputState builds a single line, "Latence : … — coupures : …", and sets it as the tool tip of Output when it differs from the current one. It also reports "name: state" on standard error. The list widget is about to shorten its visible text in the middle when the entry is too long for the box, while Text() still returns the whole name. Once that happens, nothing on screen shows the full device name, so the tool tip has to. I put Output->Text() on the first line, then a newline, then the state. I compare and set the whole tip rather than only the state. That way a device switch, or a " (absente)" suffix after an unplug, refreshes the tip even when the figures stay the same.

The stderr report keeps using only the state, so its text does not change. That is right, since the name already leads that line. Anything that parses the tip has to change with it: the output-devices test helper expects "OnAir\n" in front, and its stderr check should compare against the tip's second line. A test should pin down that a long name shows elided in the middle but appears whole in the tip with the figures. It should also check that after an unplug the tip starts with the name plus " (absente)".